When the view shows the smooth marching-cubes surface, exporting to STL writes one surface that wraps every material together. It ignores the option for a file per material. Users who ask for one file per material should get, for each material, its own smooth closed surface over the view's cut box. The view's surface should stay untouched.

Today MarchingCubeSurface::rebuild treats every non-zero cell material as occupied. That is fine for the view, but it means the only smooth mesh we can get is one surface around all materials. The presenter's export therefore writes the view's triangles whenever the smooth algorithm is active, and it falls back to the blocky StlWriter::write path for per-material files. I want rebuild to take an optional material, where 0 keeps today's behaviour. The slab builder then needs a single occupancy test used in two places: where it sets the column bits, and where it reads the eight corner values. Everything outside the chosen material reads as empty, so the surface closes where it meets a neighbouring material. Patching the view's existing mesh would not give closed per-material shells, which is why a fresh build is needed.

The export builds a throwaway surface for each file over the painter's cut limits. So I add takeTriangles to hand the vector over without a copy. A material lying wholly outside the cut box gives no triangles, and that case should write no file. Running out of memory reports a failure. Tests should check that the surface for one material alone is closed. They should also pin its enclosed volume for blocks that touch other materials, and check that an absent material gives nothing.